Opening a drawing written by another program can leave thousands of objects, such as block records and attributes, each holding unmodelled groups that are kept for round-tripping. Each of these today makes its own small heap allocations for the segment list and the segment names. That costs memory and time, and it bypasses how the objects themselves are allocated. The kept data should be allocated the way the objects are.

Right now ObjectExtras::kept is a plain std::vector<KeptSegment>, and each KeptSegment stores its subclass marker as a std::wstring. For a foreign drawing this means every block record or attribute that carries stray groups does a separate global allocation for its list. It also does one for each name too long for the small-string buffer, and "101:<name>" markers easily are. Objects already come from the pool in object_pool.h, so I want the segment list and the name to use PoolAllocator as well. I'll give the name type an alias, KeptSegment::Name, and the list one too, KeptSegments. I'm leaving KeptSegment::tags and the trailing vector on the default allocator. trailing holds whole unclaimed segments, which are probably rarer. Pooling the tags would need Tag's own strings changed as well, and that is a larger step.

Since name is no longer std::wstring, every place that assigns it from a wstring, compares it or passes it on needs a look. Those sites will likely need explicit construction or .c_str()/data() conversions. The same goes for code that builds or copies a std::vector<KeptSegment> into kept. A test should read a drawing with unknown groups inside modelled segments and write it back out. It should check that the segment names, including the "101:" forms and the empty name before the first marker, still come through with their groups in order. It should also check that empty() still reports correctly.